Number options are checked inconsistently. `--noise` goes through CLI11's range check, which lets NaN through. `--fps` and the compare command's `--fail` and `--fail-percent` have hand-written checks, and none of their limits appear in `--help`. Every number option should reject NaN and out-of-range values, name the accepted range in its error, and show that range in `--help`.

Today `parse_fps` accepts any finite number above 0. It backs two hand-written paths: the encode command's option function and `RenderOptionParser::read_video_and_tiles`, which reparses `fps_text_`. Both throw the same "expected a number above 0" error, and `--help` only shows a default string. Compare validates `--fail` and `--fail-percent` in a command callback, because `CLI::Range` lets NaN through. `--noise` still uses `CLI::Range` and so accepts NaN. I will replace `parse_fps` with one validator factory that takes `min` and `max`, where `max` may be infinite. It runs `parse_number`, which already rejects non-finite text, so NaN and infinity fail, and it tests the bounds inclusively. Its message gives the text and then "a finite number, N or more" or "a number from A to B". Its description copies CLI11's own style, so the range appears in `--help`.

The fps options can then bind `o.video.fps` directly with `capture_default_str`, and `fps_text_` probably becomes dead. The fps bounds become inclusive constants, so whether exactly zero is still rejected depends on the lower bound I pick. Tests should pin down these cases: NaN passed to `--noise`, `--fps`, `--fail` and `--fail-percent` is rejected; the boundary values themselves are accepted; the error text names the range; and `--help` shows it.